Pressing Return or Enter in a field whose command sits on a nearby button does nothing today. Typing a year in the main window's year box (or choosing a month) and pressing Return should run Go. The same key in the Hijri date dialog's month or year should run OK, and in the month-starts dialog's first-day date it should run Set. Users expect that, and it saves reaching for the mouse or a mnemonic.

The program's buttons are flat buttons, never a dialog's default button. So when the spin box, combo box or date edit has focus, Return has no default button to go to and is simply swallowed. Making them default buttons would pull in dialog-wide default handling and would not cover the main window, which is not a dialog. Instead I add a small helper, ReturnPresses(Field, Button), that installs an event filter on the field. On a key press of Key_Return or Key_Enter with no modifiers, the filter clicks the button if it still exists and is enabled, and consumes the event. The keypad modifier is masked off so the numeric Enter counts, and Shift or Ctrl plus Return is left alone. The filter holds the button in a QPointer and is parented to the field, so it goes away with the field.

Clicking the button directly is synchronous, unlike a mnemonic, which clicks a moment later. The year counts the same way OK's click reads it: the focus stays in the field, and OK brings the typed value into range itself. Tests should pin down three things. Return after typing a year in the main window shows that year. Return in the Hijri dialog's year behaves like Alt+O. Return in the first-day edit triggers Set again, with the same message as the mnemonic.